Scale discovery only knows the serial ports that existed when it started, so a USB-serial adapter plugged in while the program runs is never probed. Each discovery pass should look at the current ports. A broadcast that cannot be sent on an interface should also be reported in the discover command's verbose output, instead of going unnoticed. A scale that answers more than once should appear only once.

In the discover command, serial setup happens once before the pass. The code loads the port map from terminal.ini with SerialPortMap::load, installs it with setActiveSerialPortMap, and fills options.comPorts from probeComPorts. The GUI does the same thing a single time at FormCreate. Nothing re-reads the ports later. The discovery options now have a per-pass serialPortMap callback that becomes the links' map, and its ports that have a device are the ones probed. So in the CLI I hand it serialPortMapReader(ctx.folder.terminalIni()). The command no longer installs the map or fills comPorts itself, so the platform/serialports.h include goes, and the discovery header now brings in serialports.h.

Verbose output used to print the comPorts list. That list no longer exists here, so I wrap the reader and, after each read, print every COMn that has a device path, using n from 1 through SerialPortMap::PortCount. I also hook onBroadcastFailed in verbose mode so a failed send prints its address and the system's error. Tests should check three things: SerialPortMap::load over a given system list caps at PortCount, a port added between passes is probed on the next pass, and duplicate answers produce one entry.